Setting properties in a Word document's property-set streams is currently a write-one-value-at-a-time operation that edits the file on the spot. It only answers yes or no, and a single damaged section makes the whole stream unusable, even when the document summary itself is sound. I want to work out every requested property change for a set up front, without touching the file. When nothing actually differs, the file should stay as it is. Any refusal should name the set and explain what is wrong with it. Damage that is confined to one section should neither hide nor block the sections that are sound.

Today `WritePropertySetValue` takes one pid and one value and writes straight into an open `CompoundFile`. If the stream is missing, it builds a new one in code page 932, putting the document summary section ahead of a user-defined section, and creates the stream. Otherwise it parses the existing stream and replaces it. The result is a bool. Parsing hands back an optional, so the reason a stream fails is lost. `ReadPropertySet` also gives up on a stream as soon as anything in it fails to fit. The corpus test shows this: a document whose DocumentSummaryInformation header starts 6A 00 yields a plain false, with nothing to tell the user.

The document save has to commit every property change together with the rest of the file, so I am splitting deciding from writing. The planning step will take a const `CompoundFile`, a fmtid and a span of assignments. It returns either a failure or a description of the update: the stream name, the existing entry if there is one, the new content, and whether anything changed. The caller then replaces the existing stream or creates a new one. In the tests a small `Commit` helper does that, so the plan is checked through the same path the document's commit will take. Calling the old writer once per property would rewrite the stream repeatedly, give no single point to refuse, and could never say "nothing changed". That is why I am not keeping it.

The unchanged check compares each assignment against what the set already holds. Text comparisons probably need exact decoding. If a lossy decode turned an undefined byte sequence into something equal to the request, a real difference would go unnoticed. So I am adding an exact path next to the lossy one. When nothing changes, the content returned is the original bytes, and the tests assert that. Several other edges need coverage. An empty assignment list on a missing stream must leave the stream missing. Assigning an absent pid, even with empty text, counts as a change. A name that belongs to a storage rather than a stream is refused, and so are sectors that cannot be read.

Parsing has to return reasons, and `Within(setName)` prefixes them with the stream name without its leading \005. The header failures get fixed messages, for example "the byte order mark is 0x0000, not 0xFFFE" or "the section list runs past the end of the stream". Readability becomes per section through `IsReadable`. A user-defined section whose damage stays inside its own bounds still makes that set unreadable, but the document summary remains readable and writable. The damaged section is carried over byte for byte. A section that runs past the stream is different, because the section boundaries can no longer be trusted, so any plan on that stream is refused. A header claiming fewer sections than the stream holds is refused too, because rewriting it would silently drop data. An existing set's code page must be preserved, so a 65001 set such as Word6.doc's stays UTF-8.

The tests move over to planning. `ChangeCopy` plans several assignments on a copy, commits them, and checks that only the named stream changed. Because one test now makes more than one copy, each copy gets a counter-based name. Stream creation becomes a single table-driven test covering three cases: DocumentSummaryInformation, the user-defined set (which yields two sections), and the media-file set under its computed name. All three are checked in 932 and read back.

The tests also need to pin down a few more things. A plan on a damaged corpus document should fail with kind Damaged and the exact message, while the sound set in the same file plans fine. Hand-damaged copies of lo-ja-full.doc, made with `DamagedCopy` and `Put32`, should cover both damage placements. Finally, the file with the misreported header must stay byte-identical after a refused plan.